The fast interior-sample sum now has two ways to stay exactly equal to the in-order sum: block sums and level sums. The program picks between them by where level sums pay off. The identity tests still exercise only one path per kernel set. A bug in level sums, or in blocks over stretches where levels would normally win, could therefore go unnoticed. Each runnable kernel path should be checked bit-for-bit against the in-order sum under every way of choosing between the strategies. A failure should name which choice broke.

Right now the FastSum fixture's expect_identical computes the in-order sum and compares it bit-for-bit with a single add_interior_samples call. That call passes GetParam().block_sum. The add_interior_samples interface is changing: it now takes a kernels bundle (paths carry `kernels`, and the benchmark calls fastest_kernels()), plus a threshold. The block loop in add_blocks returns early once levels_span says level sums take over from levels_from. So the test no longer compiles as is. Even once it compiles, passing only the default threshold would mostly exercise whichever strategy the dispatch prefers for these ranges.

I want one loop that runs every comparison three times. The first uses levels_pay_off, which is the program's own choice. The second uses 0.0, so level sums apply wherever they can, even where blocks would be cheaper. The third uses INFINITY, so level sums never take over and only blocks run. A small named table keeps this readable. I put the strategy's name at the front of the failure message, next to a, b and N, so a mismatch points straight at the path. Looping inside the helper is better than adding a second test parameter: every existing caller of expect_identical gets the coverage for free.

Edge cases: below 16 unit_of returns 0, so neither fast strategy applies and all three choices fall back to adding in order. They should agree trivially. The tie test KernelDetectsATieInAnyLane takes the block kernel, and it now has to reach it through GetParam().kernels.block_sum. Its checks themselves are unchanged: NaN on a tie, and the rounded-to-twos value otherwise. Whether INFINITY needs <cmath>, and whether levels_pay_off is visible here, still needs a look.